A server that drips out a reply's headers slowly, or sits on a read, can keep a column's update request from finishing for much longer than the configured timeout. If that call is left behind while the column updates again, the new request piles a second call onto it. What is wanted is twofold. The timeout should bound the whole wait for a reply's headers, however the server paces them. And a column whose earlier call is still held should be refused quickly with a busy error until that call ends, wherever its address leads.

Today the request class documents SetTimeout as milliseconds for connecting, sending and receiving, with 0 keeping the platform's defaults. That is a per-operation bound. A server that trickles header bytes can stretch the total wait well past it. There is already an overall deadline (SetDeadline from m_deadlineMs) and a stop check forwarded to the guarded transport, but nothing in between covers the header phase. I'll have Execute pass m_timeoutMs to the transport as a header bound and widen the comment to match. What the transport does with a bound of 0 still needs a look, so that 0 keeps the platform's defaults.

For piling up, I add SetOwner to the request, which forwards a string key to the transport. While that owner has a call left behind, new requests fail with ErrorServerBusy. I key this by column rather than by host, because a redirect or a different icon address would escape a host key. CUpdateJob::RequestOwner builds the key from the column id. The feed fetch, the web download fetch and both FetchSiteIcon calls get the owner, which means FetchSiteIcon needs a new parameter. Tests should pin a slow-header server that ends at the timeout, and a second request for the same column that gets ErrorServerBusy while the first call is held.